When only the least draw (u2 = 0) accepts the longest proposals, the sampler still produces waits that reach the horizon. The bound on the mean square step, E[V^2], misses them: it can come out below what the sampler really does, even where the law's own mass past H is far smaller. Computing the accepted share over such grid ranges also spends many evaluations on one big gap. I want a correct bound that is still found quickly.

`accepted_share` now models everything after `begin` as one stretch from `begin` to `end - 1`, with counts `first` and the count at `end - 1`. When only the first proposals are accepted, `first` is large and the far end is 0. That one stretch then has a large `gap()`, and the refinement loop keeps bisecting toward a cliff at the very start of the range. I will evaluate the point after `begin` as well whenever the range has more than two points, and start the stretch there. `first` still covers `begin` exactly, and if `begin + 1` and `end - 1` both count 0, the spread is 0 and the loop ends at once. Ranges of exactly two points keep the old single stretch. `evaluated` has to include the extra count so the loop's stopping threshold stays honest. The loop still starts its evaluation counter at 2; I need to check whether that should account for the extra evaluation. In `last_accepted`, if grid point 1 already accepts nothing, I return 0 straight away instead of running the binary search.

The bound itself changes in `sampled_waits`: the slack is weighted by the square of the longest step, capped at H. `longest_s` also has to be capped where a wait's power rounds to 0, since no u2 accepts those. The tests should bound E[V^2] from below by the share of the grid past H that is still accepted, times H². They should also loosen the upper check by that slack term.